When two Velmo programs save the connection settings at the same moment, one save can silently overwrite the other. The updater reads the file and writes it back, so another program's save in between is lost. Saves from programs running together should take turns. If the file stays busy, nothing should be written, and the locator should tell the user that another Velmo program is saving and they should retry.

Today saveConnectionSettings returns a plain bool. For the updater it opens the existing file through PreferenceFile, writes the keys and returns file.close(). The locator and the installer replace the file instead. Nothing stops another running program from writing between the updater's read and its write-back, so one of the two saves can be lost. A bool also cannot tell "could not write" apart from "someone else is writing", and the locator needs that difference to show the right box.

I'll take a SettingsFileLock on the path before the file is read and keep it until close has written it back. If the lock reports Busy, I return without touching the file. The result becomes a SettingsSave that carries an Outcome of Written, NotWritten or Busy. Its explicit bool is true only for Written, so callers that just test success probably still compile. The backup tool still returns NotWritten before taking any lock. The locator's testFolder shows settingsBusyText for Busy and the not-written text otherwise. A window test should hold the lock as another program would, then press the test button. It should expect the folder-valid box and then the busy box, and check that the settings file was not created.